Loading a saved scene accepts any clock values, including a step at or beyond its cycle length or a cycle of zero steps. A damaged save then starts a game whose clock is outside its cycle, and the cycle timer works from nonsense. Such saves should be refused with a clear bad-data error that names the step and the cycle length. Valid saves must still load.

sceneLoad reads the version, then reads the whole clock struct straight from the stream, then goes on to the state bytes. Nothing checks that stepInCycle is below cycleLength. Every step keeps the clock inside its cycle, and a cycle is at least one step long, so a stored step at or past the length can only mean damaged data. I will throw EX_BAD_DATA right after the clock is read, using "Scene clock out of range: step %u of a cycle of %u". Failing at that point means nothing after the clock is trusted. A single condition, step >= length, also refuses a zero-length cycle, because no unsigned step is below zero. I am not clamping the values, because clamping would hide the damage.

The timer text is a separate problem. It subtracts the sources as int32, and with words like 0x80000000 that subtraction can overflow. I will take the difference in 64 bits from the unsigned words and print it with %lld. The tests patch bytes 16 to 23 of a fresh save. They should cover a huge step with a smaller length, equal values (36000/36000), 0/0, and the accepted cases 35999/36000 and 0/1. For the refused cases the tests should check the exact error message.